Changing the steel member check (the steel grade, the profile, the restraint positions) is not treated as unsaved work. Closing the program or starting a new problem afterwards loses those choices without asking. They are kept in the data file, so changing them should count as a modification. It should not make the calculation results count as stale.

Today `DatiModificati` compares `Istantanea()` with the snapshot that `Memorizza` takes at open, save or start. That snapshot covers only the model data the calculation reads. The check's settings in `Modulo.Dati.Verifica` are outside it, so picking S355 leaves the form looking clean, even though the data file stores those settings. I won't fold the check into `Istantanea()` itself. That snapshot probably also feeds `istantaneaCalcolo_` and `DatiCambiatiDopoCalcolo`, and the results don't depend on the steel grade. So I'll add a separate `IstantaneaVerifica`. It returns empty when the check is not active. Otherwise it carries the profile, steel, gM0, gM1, restraint kind, quota and each x of the restraints in full precision. `Memorizza` and `DatiModificati` both use the concatenation of the two snapshots.

The test saves to a temporary file, then expects the form to be clean. Choosing S355 should make it dirty without setting a `Motivo`. Going back to S235 should make it clean again. Setting restraint positions "2" should make it dirty. The UI test for "&Nuovo" now meets the unsaved-work question and must answer No.